The mixer's commands take raw numbers straight from the page and check them inside the mixer itself. Group, bell, tempo, level and switch fields arrive as doubles. Each command validates, collects dropped entries into log lines, and returns a refusal text. This mixes decoding and policy into the audio engine and makes it awkward to drive from C++ or tests. The wanted outcome is that the mixer takes only values that are already usable and simply applies them. The page's messages are still decoded and checked before they reach it, so refusals and log lines keep reaching the page as before.

Right now most commands in the mixer do two jobs. arrange, setPattern, randomNow, start, hit and record take doubles and optional doubles, check them, and return a Refusal. applyConfig threads a `where` prefix and a Dropped list so that each rejected tempo, master, volumes[g], enabled[g] or assign[bell] entry becomes a line like "config.tempo ignored: …". Patterns that fail checkPattern are refused by setPattern and dropped with a line by arrange and setRandom, bad events are stripped by dropBadEvents, takes are refused by checkTake and then sorted by sortEvents, and at the end log() pushes every line to the sink. The mixer is really a decoder with an engine attached, and every caller, tests included, has to pass doubles like `static_cast<double>(i % 15)` for a bell.

I want the mixer to trust its inputs. The commands take typed records: an int group, an int bell, an int per assign entry, optional per-slot volumes and enabled flags, and events whose bell and local are already ints. Checking moves into a separate inbox, which the host owns next to the mixer and constructs with the mixer and the sink. The host's readers now build message types (ConfigMessage, PatternMessage, TakeMessage) and hand them to the inbox. The inbox returns the refusal and presumably writes the dropped lines to the log itself. Because of that, the whole Dropped/log machinery and the `indexed` helper leave the mixer, along with the `<string>` include and `string_view` in the header.

The alternative the code suggests is keeping the checks in the mixer and just adding typed overloads. That would leave two paths that could disagree, and render-side code would keep the casts. A single boundary where messages become records is cleaner. The header comment then states that the commands take records holding usable values only.

With ConfigUpdate reshaped, applyConfig reduces to plain assignments. tempo and master are set when present. Each group's volume and enabled flag is applied only when that slot is present, and the same goes for each bell's assign entry. stereo and order are applied directly, with order no longer passed through bells::checkedOrder. A present enabled value is assigned directly to enabled_[g] instead of comparing a double to 1. In arrange, a group with no pattern gets nullptr and falls silent as before, and slots_.replaceAll still runs afterward. randomNow passes its optional int straight to replacePatterns. hit becomes a one-liner calling strike with `true`. record loses its finiteness check, so the inbox must guard it. Sorting a take's events also leaves start and arrange, so the inbox probably has to sort them, since the transport likely assumes order. That still needs a look.

Several other places have to follow. The schedule code drops its static_casts on event->bell and event.local. The header gets brief contract comments: group 0..2, bell 0..14 with any finite velocity, and a beat that is not a number means 0. That last one describes how moveTo should already treat it, which is worth confirming. The host switches kConfig, kPattern and kRandom to inbox calls. Tests that built takes with doubles now use int bells.

Tests should pin down that the mixer applies exactly what it is given. A config with only volumes[1] set must leave the other groups' volumes untouched, and the same holds for a single assign entry. A take built with int bells must still end recording at 12000 strikes. The inbox needs its own tests reproducing the old behaviour: group outside 0..2 is refused, a non-whole bell is refused, a non-finite velocity or recordId is refused, a bad pool entry is dropped with a line, and a bad take is refused before anything changes.